Our test helpers each hand-roll their own "poll until ready or time out" loop, with different timeouts and poll intervals, and some give no sign of whether the wait succeeded. Tests should share one consistent wait, bounded at a minute, that reports whether the condition actually came true.

Today CStallProxy's constructor polls ReadFile(m_portFile) every 20 ms for up to 30 seconds. AwaitTriggered runs its own 60-second loop at 20 ms and returns false once the deadline passes. A lost-connection test repeats the same loop inline while it waits for "KEN_ALL" in its err file. Another test file has a private AwaitCondition that waits a minute at 5 ms but returns void. The code is duplicated, and the budgets drift apart for no clear reason.

I'll move AwaitCondition into the testsupport library next to ReadFile and make it return bool: true as soon as ready() holds, false once steady_clock reaches the deadline. I'll declare it in the header with a functional include, and add the chrono and thread includes to the source. The private copy then goes, and that file takes the shared one through a using-declaration. AwaitTriggered becomes a straight forwarding call. The constructor still ignores the result, as it did before, but its wait for the port file grows from 30 to 60 seconds. Polling every 5 ms is slightly busier, which should be harmless. A test should check that the helper returns true for a condition that becomes true, and false for one that never does.